The sequence parsing tests only cover tricky items whose values mimic undefined lengths and delimiters. No case checks an ordinary sequence holding one plain item under each transfer syntax, so a regression in the basic path could go unnoticed. Add that baseline case.

In TestDicom::sequences_data, each syntax gets a human-readable name ("explicit little", "implicit little", "explicit big"). It then builds a DicomFixture item whose values look like undefined lengths and delimiters, which is an adversarial case. Nothing exercises the simple case of a sequence with one ordinary item. If a tricky case fails, I cannot tell whether the delimiter handling broke or basic sequence parsing broke.

So inside the same per-syntax loop I build a plainItem fixture holding a single UI text element (0x0008,0x1150, "1.2.3"). I wrap it in a sequence at 0x0008,0x1140 using DicomFixture::sequence, and add a row named "<syntax>, plain" that expects success (true). Reusing the loop gives me coverage for all three syntaxes at no extra cost. I reuse the same UI element and value as the tricky item's first element, so the two items differ only in what the tricky item adds after it. The test function itself probably needs no change, since it already consumes syntax, data set, and the expected flag.